An MDX file whose last page is only partly on disk, because a copy dropped its trailing zero bytes or another program wrote it that way, gets corrupted when an append splits a leaf. The new page lands inside the last page. That page's next write then wipes the new page and another tag's keys. New pages should start on a whole page boundary past the file's end.

Today RESETAVAILPAGE sets NEXTAVAIL to the file's size in whole blocks, never before first_page_block(). write_header_state does the same rounding for kNextBlock. Pages are MDXCHUNKS blocks each, counted from the end of the header. So a file that ends in the first half of its last page yields a next block in that page's second half. A split page written there overlaps the last page, and when that page is written again it clobbers the new page. I'll put the rule in one helper: round the block count up to the next page boundary counted from the first page, and return the first page block if the file holds no pages. Both callers will use it. A step of at least 1 guards a zero MDXCHUNKS. I won't trust the header's next block instead, because a writer killed between writing its pages and writing its header leaves that value short.

The test should build two tags so that the last page is partly empty. Then it cuts the file at its last nonzero byte, at one block short of its size, and at its full size. Each time it appends keys that split the first leaves. Then it checks that the file is a whole number of pages, that the header's next block is not before the end, and that both tags walk forward and backward in the right order.